The modulation-assignment record for an effect unit is still called ModAssignBlock and lives in the global namespace. Its header and source file are already named ModAssignments, and it sits beside engine classes that still carry the old ZuZUROZE2_ prefix. The name should match the file, and the type should move into the project's engine modulation namespace, as the rest of the engine is being moved. The unit tests for this record must keep compiling and keep checking the same behaviour under the new name: depth shaping, default disabled slots, enable rules, ID filtering, and concurrent updates.

Today the record that holds a unit's modulation slots is a global struct named ModAssignBlock. It has ten slots in five lanes, each with a source number and a signed depth shaped by an exponent of 2.3, and it parses parameter IDs built from band and unit prefixes. Its header and implementation are named after ModAssignments, so the type name and the file name disagree. The record is also outside any namespace, while the engine around it is moving into mbfx::engine. Callers include the processor, the band and main engine rigs, the effect-unit tests and this test file. All of them spell the old global name today.

I am renaming the struct to ModAssignments and wrapping its header and source in mbfx::engine::mod. That sub-namespace keeps modulation types apart from engine classes such as MainEngine, BandEngine and EffectUnit, which are losing their ZuZUROZE2_ prefixes in the same move. I could keep a global alias or typedef so old code still builds. I would rather not, because it would hide callers that were missed and leave two names for one type. Every caller gets fixed in one go instead.

This test file only needs mechanical edits. I add a using-directive for mbfx::engine::mod near the top, after the includes. Then each local variable, each ModAssignBlock::slotIndex call and each ModAssignBlock::numSlots loop bound takes the new type name. I leave the TEST suite names as ModAssignBlock, since they are labels in test output and renaming them would churn test filters for no gain. Nothing else in the test bodies changes. They still use the same parameter IDs, such as "mid_unit1_moddep32" and "low_unit1_modsrc21", the same expected depths with the 2.0e-5 tolerance, and the same concurrency rounds.

The other edits follow from the rename. The shared engine test support fully qualifies mbfx::engine::mod::ModAssignments, because it is a header and should not pull in using-directives. The band and unit tests add using-directives for both namespaces. The processor writes engine::mod::ModAssignments and engine::MainEngine, probably because it already sits inside mbfx. The remaining spots need a project-wide search for ModAssignBlock: the processor header that declares modAssignBlocks, the unit and band engine headers, and any editor code. Member names such as modAssignBlocks can stay for now; only the type changes.

No behaviour changes, so the existing tests are the check. They should still pin down the signed power-curve depth values, that a fresh record has every slot disabled with zero depth, that a slot is enabled only when it has both a depth and a source, that each record accepts only IDs under its own band and unit prefix (including "master_fx_" for band 3), and that concurrent depth and source writes leave the enable switch consistent. If the whole suite compiles and passes under the new name, the rename is complete.